When a job fails to start, the command-line runner prints error text that can carry file and folder names straight to the terminal. Names holding escape sequences, control characters or bidirectional overrides can clear the screen, retitle the window or disguise text. Such characters should appear visibly escaped, with ordinary names unchanged.

Today run_job_command writes three error strings to std::cerr exactly as it receives them: config.error() when building the job config fails, tools.error() when ffmpeg or ffprobe cannot be found, and started.error() when the "start_job" dispatch fails. These messages probably embed user-supplied paths or names, so any ESC, CR or U+202E inside them reaches the terminal and is acted on. I escape at the point of printing, using the helper in text/terminal_text.h, rather than where the errors are built. The same strings likely feed JSON or other consumers that need the raw text, and one helper applied at each print keeps behaviour uniform.

The Chinese prefix I write myself stays as it is. Only the dynamic part gets wrapped. The same treatment is needed in the components command, in print_plan for srcDir and the tools error, and in TerminalView for log text and the stage label. Tests should cover the hard cases. Plain Chinese names and Windows backslashes must come through untouched. C0, DEL, C1 controls such as U+009B, and the bidi overrides and isolates must come out escaped. An em dash, which shares a lead byte with those, must not be escaped, and invalid UTF-8 should pass through as is.